Two server tests that cover a queued command still in its delay pause when the peer goes away begin with the same six lines of setup. They set the command delay, restart the server, connect, queue "CMD" for the device, send a ping and wait until one connection is registered. The duplication makes both tests harder to read, and any change to the scenario must be made twice. I want that shared starting state built in one place, with each test keeping only what is specific to it.

Both CommandInItsPauseWhenThePeerClosesIsWrittenOnTheNextConnection and CommandIsNotWrittenToAPeerThatClosedItsSideBeforeTheReaderSawIt set up the same thing. They set env.cmdDelay to 300 ms and call Restart(), then Connect(). They queue a task for Imei with store.AddTask(Imei, 0, 1, -1, "CMD"), write a Ping(), and wait with Eventually until server->ConnectionCount() is 1. After that the ping has fetched the command and the server is sitting in the pause. Only what each test does during that pause differs. The fixture already has helpers that build and return a client, so adding one more member that returns the connected client fits. I am making the pause length a parameter instead of hard-coding 300 ms, because the delay is what the scenario depends on and a later test may want another value.

There is one edge. The tests currently use ASSERT_TRUE on the connection count, but gtest's fatal assertions only work in functions returning void, and this helper returns a std::unique_ptr<Client>. So the helper uses EXPECT_TRUE. If the wait fails, the failure is still recorded but the test goes on instead of stopping there, and later expectations will probably fail too. That noise is acceptable here. The helper's comment should say the connection's ping has fetched "CMD" and is now in its pause, so callers know what state they get.

Nothing outside these tests needs to change. The behaviour under test stays the same: both tests keep their sleeps, their writes and their expected events. They should pass exactly as before.